When a payroll month is shown or its pages are reloaded in the 工资表 window, a wide sheet opens scrolled far to the right, to where the first editable item sits. The clerk cannot see whose rows these are. Every page, including ones not yet shown, should open at the left edge. The window could also be a little wider.

Today ShowMonth and ReloadPages loop over FPages, call LoadSheet and then SetModified(false), and nothing more. After a load the current cell lands on the first focusable input column. The view scrolls to keep that cell visible, so on a wide sheet the identifying columns on the left are out of sight. I want to keep the focus where it is and only reset the horizontal scroll.

I'll add a grid method and call it right after SetModified(false) in both loops. A visible view can set its horizontal scrollbar to 0 at once. Hidden tab pages are the edge case. Resetting them now does nothing, because the view scrolls to its current cell when it is shown. So the grid has to remember the request, catch the Show event, and reset after that with a deferred call. If the method is called twice before the page is shown, it must not install the filter twice.

I'll also widen the window from 1000 to 1100. A test should check that the scrollbar sits at 0 after ShowMonth and ReloadPages, for both the visible tab and a tab shown later, and that the current cell is unchanged.